The table-drawing code keeps its own copy of the last colour escape sequence, so that a row can be reprinted after a stop with its colour intact. The terminal layer already records the colour most recently written, and it builds the same five-byte sequence separately. Two copies can drift apart, and the reprinted row could then show a different colour from the one the terminal was restoring. There should be one source for the current colour and its bytes.

SetColour builds ESC [ tens units m by hand into a local array. It sends that with output::Control, calls terminal::NoteColourWritten(code), and then memcpys the bytes into the file-level colourSequence and sets colourSet. StartRow replays colourSequence when colourSet is true. The terminal side already tracks currentColour and colourWritten, and WriteForeground there builds the same bytes. So the project has two builders and two records of "a colour was written". They differ slightly, too: the terminal one takes sgrCode / 10 % 10 for the tens digit, and mine takes code / 10. Keeping a duplicate here is redundant and a risk.

I'll take the sequence from terminal::Foreground, which WriteForeground can use as well, and have StartRow ask terminal::CurrentColourCode(). That returns 0 until a colour has been noted, so the check is "non-zero" rather than a separate flag. This drops colourSequence, colourSet and kColourSequenceLength. I could export the terminal's internal state instead, but a value-returning builder stays async-signal-safe, and callers never see the volatile globals.

One edge case: when the output is not a terminal, or colours are refused, SetColour returns early and never notes a colour. The row then gets no prefix, exactly as before. It is worth checking whether anything other than SetColour calls NoteColourWritten with a code that the row should not inherit. A test should set a colour, start a row and check that the row buffer begins with the matching five bytes. It should also check that a row with no prior colour has no prefix.